The small consumer host that checks the installed library reports failures inconsistently. Two of its checks print a message to stderr, while the others fail silently with only an exit status. I want every failure identified purely by its own distinct exit status and no stderr output, so all checks behave alike and the only output is the success line.

Right now main returns 1 when Vantrel_Init fails and 3 when the server controller checks fail, with nothing printed for either. The message-type-name check prints the unexpected name to stderr before returning 2, and the log-file check prints a missing-file note before returning 4. Each status is already unique, so the stderr text adds nothing a caller can't learn from the exit code. It just makes two checks look different from the rest. I'll drop those prints and keep the returns, leaving the statuses at 1, 2, 3 and 4 and the success path printing "consumer ok" and returning 0.

I'll fold the fopen into the condition, as the other one-line checks do, and still close the file before the success message. I'll update the header comment to say each failure has its own exit status, since that is now the contract. Whatever runs this host should be checked to make sure it relies on the exit code and not on stderr. A test should pin down the four distinct codes and the single success line.